Several long-running template tests each hand-build the ending movie's description from store paths. Each one also repeats the rule that a template without a parameter package gets empty parameters. Both should live in one place, so these tests stay consistent and the ending movie is described only once.

In the full-render test, the ending movie is appended to shippedTemplates() as a literal ShippedTemplate built from storeRoot(), smxcwjj, wj_0_or_1 and wj_1.rar, with an empty parameter package. The loop then guards readParameters with a ternary on t.parameterPackage.empty(). The same literal and the same guard appear in the play tests. If the path or the rule changes, these copies can drift apart.

I'll add an endingMovie() helper next to shippedTemplates() and call it everywhere. I'll move the empty check into readParameters itself, which returns a default TemplateParameters when there is no package. I prefer this to a wrapper at each call site because any caller then gets the right result. It is also what the header comment can promise: nothing for the ending movie. The loop then calls readParameters unconditionally. What should stay pinned down is that the ending movie still yields a slot count of zero. Its run should still render with no colours and not try to unpack an empty path.